When a user loads a PFX certificate, the app forgets it once the dialog closes, so there is nothing to drive a later reminder that the certificate is about to expire. Loading a PFX should persist which certificate was chosen, so an expiry reminder can find it later.

Today, when AppDelegate::getLoadPfxWindowData runs, it stores the window result and sets the current PFX path and password, and nothing else. Nothing records the chosen certificate anywhere that outlives the session, so an expiry reminder has no input. The natural hook is the same place the current path is set. I plan to add a call there, rememberCurrentCertificate(pfxFilePath, certInfo), that writes an ExpiryState through ExpiryStateFile. Keeping the persistence in a separate state file, rather than folding it into the setters, keeps the path and password setters focused on their own job.

In the existing PFX dialog test, after it checks the certHash and the displayed file path, I want to load the state file and assert two things: the read result is kFound, and pfxPath matches the loaded file. The test probably needs to make sure stale state from earlier cases does not hide a missing write. I still need to confirm that the state file sits somewhere the test can isolate.